The server cannot reach a WebDAV file store that uses a self-signed certificate, even when the desktop has been given a CA file for it. The server should honour the same CA file setting the desktop writes, so both reach the same store. Separately, the program's top-level error handling only catches standard exceptions. Anything else thrown during start-up or the request loop escapes without the usual "Fatal: " message. Every failure should end the program with that message on stderr and exit code 1.

Today RunServer builds the TWebDAVClient from only the URL, user and password in the registry config. No CA file reaches it, so a store trusted through a desktop-configured CA is unreachable from the server. The config loaded by LoadRegistryConfig needs to carry the desktop's WebDAV CA file setting, and RunServer needs to pass it to the client. The settings-source test should pin the round trip. With no CA entry, the value reads as empty. After TSettings::SetWebDAVCAFile writes a path containing a space, a fresh TIniSettingsSource returns that exact path. I'm writing it through the desktop's own settings class rather than hand-writing ini text, so the key name and quoting match what the desktop really produces.

In main, the two try blocks around ReserveStdoutForProtocol and RunServer each catch only std::exception. Anything else thrown escapes main, and the program ends without a "Fatal: " line. The handling is also duplicated.

I'll factor it into a RunGuarded(err, body) in the server unit. It returns 0 when the body returns. When a std::exception is thrown, it writes "Fatal: " plus what() and returns 1. It also catches everything else with "Fatal: unknown error" and returns 1. main then calls it twice: the first call returns early on a nonzero code, and the second becomes main's return value. Taking the stream as a parameter keeps the function testable without touching the process's stderr. A table test should cover four cases: a normal return, a runtime_error, a thrown int, and a thrown non-exception struct. Each case checks both the exit code and the exact text written.